Large exports spend more memory and time than they need to around the export record. Setting aside room for the record builds the whole reservation in memory as one block of zeros before writing it. Building the record text makes many short-lived strings for every line. Hashing every article on the walk's thread slows the walk even when no earlier export needs the hash. The wanted outcome is the same reserved space on disk and a byte-identical record, with lower peak memory and less work on the walk's thread. This matters most for books with many articles.

Today `ExportRecordWriter::reserve` opens the hidden file and writes `std::string(bytes, '\0')` in one call. The amount comes from the walker as `kLineBytes` times the count of articles, directories and earlier files, so a big book means a zero buffer of that full size held in memory at once. I want to keep writing real zeros, because the comment explains that a length alone can leave a sparse file. So I'll write from a single 64 KiB buffer in a loop and take `min(left, buffer size)` each pass. If any write fails, I reset the handle, delete the file and return, as the one-shot write did. A zero request now writes nothing, which is fine.

`recordText` builds every line with `operator+` chains, which allocate a temporary for each piece, and it formats the hashes through `hex64`. I'll append in place with `+=` instead, and reserve a rough 128 bytes per line up front. For the numeric head of a file line, one `snprintf` into a 96-byte stack buffer covers "file", the tabs, two decimal 64-bit values and two 64-bit hex values, which comes to at most 81 characters. The output has to stay byte-identical, or `parseRecord` and earlier records break. `%llx` gives lower-case hex without leading zeros, the same as `to_chars` in base 16, and `%llu` matches `to_string`. Once nothing uses `hex64`, I'll drop it.

In the same pass, the walker computes `hashOf` only when there is an earlier export to match against, and otherwise leaves it to the writer threads. `PlannedArticle::hash` becomes optional, and `writeQueued` fills it in before writing. The writers hand their file list over with `takeWrittenFiles` instead of copying it, and the walker reserves `record.files`. I'm also lowering `kLineBytes` from 320 to 200. That should still cover a typical line, but I should check it against long paths, since a record that outgrows its reservation is the case the reservation exists for.

A test should pin down that the written record reads back unchanged, so that `expectRecordTrueToDisk` keeps passing across exports. A test should also cover an update where only a file's time changed: the hash decides, so the file still counts as unchanged. Once its bytes change too, it counts as the user's file and is left in place.